A message object handed in across the C interface can carry any bit pattern in its type field, including values that match no declared message kind. The checks that validate and copy such a message should treat those values as a plain unknown type and refuse the message. They should never depend on the field being a valid enumerator. The test should produce such a value the same way a broken sender would.

Right now PortMessage::isWellFormed and PortMessage::copyChecked both switch directly on object.type, which is read as a ZrCObjectType. That field is filled in by whoever is on the other side of the C boundary, so it may hold bits that correspond to no enumerator. Reading it as the enumeration assumes a valid value, and the compiler may lean on that assumption when it lowers the switch. The test makes the same assumption by building its bogus type with static_cast<ZrCObjectType>(99). I want both switches to read the stored bytes as the enum's underlying integer type, by memcpy into a std::underlying_type_t<ZrCObjectType>. The case labels can stay as they are. A cast of the field would still read it as the enum first, so I'm not using one.

The test should then write 99 into the field with memcpy from an int, so the bad value arrives the way a sender's raw bytes would. It still has to show that the whole message is refused and nothing is taken over. One thing I still need to check is whether the enum's underlying type really matches the int the test copies in. Any other code in the project that reads the type field directly probably needs the same look.